When config.ini has a FirstRun group that the console cannot use, the operator sees one generic warning that does not say what is wrong. A group spelt in another case, a misspelt or extra key, or a password with a control character is silently ignored, so built-in passwords apply. When the accounts already exist, a FirstRun group is removed without a word, and the operator may think their passwords took effect. Each problem should be named, in English and Chinese. A group that went unused should be reported, and other groups in config.ini should keep their exact bytes.

Today the FirstRun group is read by exact name, and only four things refuse it: two modes sharing a password, an unquoted ';' cutting a value, an unquoted ',' making a list, and a value that is no text. All four lead to the single FirstRunUnusable warning. A group named "firstrun" is simply not seen, so the built-in "6482", "60918" and "790862" are used. The password test's data even records this as "group of another case" giving the built-ins. A key such as Mode0password is ignored the same way. That is the real trap: the operator believes they set a password and the console quietly uses the known one. So these cases must refuse, and the refusal must say why. I have the database side report a fault kind and the name at fault, and the warning text name that key or group.

For the tests I give firstRunRefused a text column and a Chinese column per row, instead of one shared message. Rows with shared passwords keep FirstRunUnusable. The cut value and the list each get their own sentence naming the key and telling the operator to use double quotes. The misspelt key, the other-case group and a control character get sentences too. I also add "Secret-0" to the passwords tried at login, so the misspelt key's value is shown not to work. In firstRunPasswords_data the other-case group moves to the refused rows. Next to it go an other-case group beside the right one, an extra Mode3Password, a key in a subgroup, and quoted values holding a line break or a tab. A raw control byte in the file is refused as well, because nobody can type such a character in the password field.

The second gap is the group that meets existing accounts. It is taken out, and the old comment in firstRunLeftWhenNotWritable even says "without a word". I want the operator told, with a Prompt titled message, that the passwords were not used and have been removed. Two exceptions keep it quiet. The first is a group whose passwords are the ones the accounts already have, which is what a failed removal after creation leaves behind. The second is a group with only empty values, which names nothing. The message must also only claim removal when removal happened. A new test, firstRunMetByAccounts, covers a usable group, the same in Chinese, the other case, an unknown key, an unusable value, and the two silent cases. Each time it checks the accounts still log in with the built-ins and "first" opens nothing.

Removal must not disturb the rest of config.ini. If the settings library rewrites the file, a Chinese Username could come back as escapes. So I compare the file byte for byte after removal, both in firstRunPasswordsFromConfig and in the new test.

In firstRunLeftWhenNotWritable the next start now shows FirstRunUnused. The settings library probably keeps its cached copy of the file, which includes the failed removal. I reach the directory through a symlink so the file is read afresh, as a new process would read it.

Two neighbouring fixes get tests too. At present createOwnerOnlyFile returns early for a dangling link, so nothing creates the target. A fileModes row now sets up dangling links, and checks that the links stay links and that the target database is created with mode 0600. For the conversion of clear passwords, I add clear passwords that could be ambiguous or odd. One repeats an earlier account's password, one holds a NUL, one is a blob, and one copies the plain user's password. All four must end up without a password, "a", "a\0b" and "zzz" must open nothing, and the single log line must list accounts 5 through 11.